The wedge angles for conductor edges are spelled out separately in several places: pi as a hand-typed float literal, and pi/2 written inline or as private constants in different files. These copies can drift apart. Each meaning should be defined once and shared, so that every producer and consumer compares against the same value.

In this header, FaceRecord defaults wedge_angle to the literal 3.1415927f, and its comment says 0 or pi/2 marks a wedge. Two other files each keep their own NO_WEDGE_ANGLE float, and one keeps a float RIGHT_ANGLE. The box and composite edge code writes pi/2 inline. Nothing ties these values together. I'll take RIGHT_ANGLE from a shared angles header, which the box and composite edge files will include too, and define NO_WEDGE_ANGLE here as std::numbers::pi_v<float>. Then the face default and the code that compares against it read one definition. The private copies in the other files go away.

RIGHT_ANGLE appears to be a double, judging by how it is compared and cast elsewhere. So the float path needs an explicit static_cast, as in wedge_angle_of. pi_v<float> should equal 3.1415927f, so stored defaults and comparisons don't change. A test should check that a default FaceRecord carries NO_WEDGE_ANGLE. It should also check that a box edge reports RIGHT_ANGLE and still passes corrected_wedge.